The demo always opens with a yes/no dialog asking whether to run fullscreen, and it only finds its data files relative to the current directory. Users want to answer the fullscreen question on the command line, name the data folder, and get help and version output. This matters for scripted runs and for installed copies.

Today run_demo takes no arguments. After opening the display it always calls platform_ask_yes_no("Start FullScreen?", …), and a "no" answer clears fullscreen. Nothing before that point looks at argv. I want the start mode to be a parameter: ask, fullscreen or window. The default stays ask, so current callers keep the dialog. Only window, or ask followed by a "no", turns fullscreen off.

Parsing belongs in its own function, parse_command_line, which fills a small struct. It returns run, help, version or usage_error, with problem and argument naming the bad option. That keeps main thin and lets tests check it without a display. The usage and version texts are declared here so main can print them. The data_dir field from --data gets passed to choose_data_dir. Tests should cover: no arguments gives ask; conflicting or unknown options give usage_error with the right argument; --data with no DIR after it is an error; help and version return before any window opens.